A holiday calendar that starts with BEGIN:VCALENDAR but is cut off before it closes must be refused when a plan is read. Calendars are now taken even when some lines are left out, so a truncated download must not pass as a calendar with fewer holidays, which would quietly ring bells on days off. The refusal should appear with the plan's other faults in the usual form: the plan line and the calendar name, then the calendar's own line and what is wrong, such as "BEGIN:VCALENDAR is never closed".

The plan reader's fault test, EveryFaultIsListedWithItsLine, has a case for files that are missing or wrong. It pins a week that is not there, a calendar that is not there, a file that holds no VCALENDAR at all, and a period week that is not a project file. Calendar reading is now lenient: the zmrctl plan tests expect a runaway RRULE to be left out with a warning, and a fault in a line that decides no day to be counted as ignored. That makes a structural fault the important edge. If the outer VCALENDAR never closes, the file is probably truncated, and skipping lines there would lose holidays without a word. It has to stay a hard "is not a valid calendar" error, not a warning.

The fixture writes broken.ics, which opens VCALENDAR and then has a stray line and nothing else. I add it as a fourth entry in the holidays array, on its own line, and the case expects "north.toml line 5: calendar 'broken.ics' is not a valid calendar: line 1: BEGIN:VCALENDAR is never closed". The message carries two line numbers. The plan line points to where the calendar is named, and the inner line points to the unclosed BEGIN in the calendar itself. The test should pin both.

Putting the entry inside the array moves the [[period]] table down one line. The expectation for not-a-week.zmr therefore changes from line 9 to line 10, and the earlier faults keep lines 1, 3 and 4. The test also pins that every fault is still listed together and in order, so the broken calendar does not stop the reader from reporting the period's bad week after it.